The fake time daemon used in the clock-alarm tests only serves the event calls (add, replace, cancel, query). The real daemon also serves a ring interface: snooze, dismiss, skip, undoing a skip or snooze, ring states and ring settings. Tests need the fake to serve that interface too. Otherwise they cannot check how clock-alarm behaves when the daemon dies after committing a ring request.

Today FakeKalend records each change and answers add_event, replace_event, cancel and query_attributes. setChangeError and setEndAfterChange shape how those calls go. It has no ring interface at all, so clock-alarm's snooze, dismiss, skip, unskip and unsnooze commands have nothing to talk to in tests. I am adding ring slots to the header: snooze, dismiss, skip, cancel_skip, cancel_snooze, ring_state, ring_states, ring_settings and set_ring_settings. A second adaptor exposes them beside the events adaptor. The ring requests that change a ring get recorded and then honour the end-after-change behaviour, the same as the event changes. That makes the lost-answer test cover them, and I update the comment on setEndAfterChange to say so.

The client probably checks a ring's state before it asks to take something back, so the fake needs a canned answer. I am adding setRingState, which stores one map that ring_state returns for every cookie. snooze and skip return their "until" and "skip" times from that same map. I am not recording the reads, because the window reads states on every list and that would fill up calls(). The lost-answer rows should check that each ring command reports "may have been …", not a plain failure.